The Tone test that checks a tone still waits its full duration without an audio device changes SDL_AUDIODRIVER using setenv and unsetenv. Those are POSIX-only, so this test file cannot build on Windows. It should build there too, and it must still restore the variable to its earlier state.

Right now WithoutADeviceStillWaitsItsDuration reads SDL_AUDIODRIVER with getenv and copies it. It then sets the variable to "no-such-audio-driver", times secondsTaken(880, 150), and afterwards either puts the old value back or unsets it. The MusicStream no-device test repeats the same save-and-restore code. I don't want to add _WIN32 branches with _putenv_s in each test. Instead I'll use one scoped helper, testsupport::ScopedEnvironment from TestFiles.h, which sets the variable for one block and restores it when the block ends. I still need to check that TestFiles.h provides it and handles both platforms.

The helper has to keep the existing edge case. If the variable was unset before, it must end up unset, not set to an empty string. RAII also restores the variable on any early exit, which the manual code did not. I'll put the timing call inside a small block so the variable is back before EXPECT_GE(taken, 0.14) runs. The test's expectation stays the same, and the MusicStream test gets the same treatment.